The history list is kept as a text document that is patched one line at a time as samples arrive. Keeping that copy in step with the sample store across restarts is fragile. The list should instead be drawn straight from the store. It must still read exactly like the full history text, keep the lines in view where the user scrolled, copy whole lines, and stay readable by assistive tools.

Right now `HistoryList` wraps a `QTextDocument`, and `MainWindow` builds it on the history list's document. This test file pins that class down with a test that clears the list and store, appends samples over three recordings of different lengths, and asserts after every append that `list.text()` equals `historyText(store)`. It also checks that the line count is 71 after a shorter recording, so stale slots never show. Once the list widget is given the store and draws from it, there is no separate document to keep in sync. This test then has nothing left to exercise, so I drop it, along with the `QTextDocument` include. Nothing else here seems to need that include, though I still need to confirm it.

The guarantee should not be lost, only moved. The widget's own test needs to cover recordings of different lengths, with a shorter one after a longer one. It should compare the widget's text and its accessible text against `historyText` after samples, and check the final line count. The scroll test in the main window tests relies on `QTextBlock` and `cursorForPosition`, so it moves to the widget test too. The `historyText` and `historyLine` tests in this file stay, because the view is still measured against them.